Account passwords currently sit in the clear in each account record in memory, and the IMAP check logs in with that plain copy. The records should hold only the protected form of the password. The check worker still has to log in, so it must open the password itself for the log-in without writing the opened text back into the record.

TThread_Conect::Start takes an account from state.ListEm. It waits for the previous check, sets ProverkaIdet, copies the account's fields and Check_OtobrTextEm, and starts the thread. It keeps a pointer to the state and to the account, the account one guarded by LettersLock while a check runs. Once the editor and the state file put only the protected form into AListEm::Parol, the password the worker copies is no longer something it can log in with. Opening it in the record would undo the whole point. So Start should keep copying the protected form. It also needs the DataProtection the state carries (state.protection), held in a new member protection_, so the check can open the password for the log-in alone.

I keep a pointer rather than copying a key, because the protection object is owned by the window for the whole run. The password the check opens should probably be wiped once the log-in is done. If the password does not open, that probably has to surface as a check error rather than a crash, but that path still needs a look. The test should load an account from a saved state file and confirm its Parol is protected and does not contain the plain password. It should then run a check against Dovecot and expect no error and one letter. Finally it should confirm the record's password is still protected afterwards.